The test files build their QString constants in two different ways: the `_qs` string literal suffix and the `QStringLiteral` macro. Recent Qt releases deprecate `_qs`, so every use in the grid, accessibility, program and view tests can produce deprecation warnings. Those warnings bury real ones and will turn into errors once the suffix is removed. I want all test string constants written one current, supported way, with no deprecation warnings and no change in what any test checks. One consistent spelling also makes the tests easier to read and to extend.

The grid test spells its expected strings as `u"BETA"_qs`, `u"GAMMA\tROSSI\tITALIANO"_qs` and so on. In a few places it uses `QStringLiteral` instead, for the band caption "Libri" and for the "LIBRO %1" format string. The accessibility test and the program-level undo/redo test mix the two forms the same way, while the gtest-based view test uses `QStringLiteral`. Both produce a QString that is built at compile time, so behaviour is fine. The trouble is that `_qs` is the older, global-namespace suffix that Qt now deprecates in favour of `_s`, so each use probably raises a warning on a current Qt.

The replacement is `_s`, which lives in `Qt::Literals::StringLiterals` rather than the global namespace. Every translation unit that uses it needs a using-directive. I'll put `using namespace Qt::Literals::StringLiterals;` right after the includes in each file. That is the narrowest namespace that brings in `_s`, and it avoids pulling every Qt literal in through a broader `Qt::Literals` or `Qt` directive. In the grid test it sits before the test class. In the accessibility and view tests it sits before the anonymous namespace, so helpers such as `nameOf` and `filterRossi` can use it too.

I could keep `QStringLiteral` everywhere instead of moving to `_s`. That would remove the deprecation just as well, but it is much wordier inside long `QCOMPARE` and `QTest::newRow` lines. The `_qs` sites already show the suffix style reads better, so I'll convert the `QStringLiteral` uses to `_s` as well and end with a single spelling.

A few spots need care. `u"LIBRO %1"_s.arg(i, 3, 10, QChar(u'0'))` still works, because `_s` yields a QString on which `.arg` can be called directly. The status-line check in the program test chains `.arg(title)` the same way. `longNote` in the accessibility test joins two adjacent `u"..."` pieces before the suffix. Concatenation happens before the literal operator applies, so it stays one string with `_s`. Things that are not compile-time QString literals stay as they are: the `"Titolo"`/`"Autore"` char captions in the column loop, `QString::fromLatin1(languages[...])`, `QChar(u'0')`, and the byte-array `contains("\tIL LUPO DELLA STEPPA\t")` check. The shorter suffix also changes line lengths, so the formatter will reflow a few statements, such as the "title, left-aligned" data row, the `startIn` options and the `for` over titles. That is only layout.

Beyond the four files I'm touching, I should search the rest of the project for any remaining `_qs` or `QStringLiteral` in tests, and possibly in production code, so nothing deprecated is left behind. I also need to check that the project's minimum Qt version provides `Qt::Literals::StringLiterals`. If the build ever has to support a Qt too old for `_s`, this approach won't work.

No new test is needed, because the expected values are byte-for-byte the same. What matters is that every existing suite still passes unchanged: the grid key-navigation, clipboard, sorting, fitted-text and tooltip cases, the accessibility row-text data, undo/redo and replay, and the filter tests. The build should also emit no deprecation warnings for string literals. Ideally that is confirmed by compiling the tests with deprecation warnings treated as errors, so a stray `_qs` can't come back unnoticed.